The mod always measures time with the system's monotonic clock. A host that runs the game faster or slower than real time, such as the simulation harness, cannot make the mod follow its pace. Timing-based behaviour then drifts from the game, and simulated runs cannot finish faster than wall-clock time. The mod should use the host's clock whenever the host offers one.

Today the KorvathPalimarNeuralNav constructor locates the host, hooks up the log devices and registers the ProcessEvent pre-callback. Nothing tells the platform steady-clock code where to read time from, so it probably always falls back to the system's monotonic clock. IHost now has a SteadyClock() hook that returns a ClockFn giving monotonic nanoseconds, with null meaning "use the system clock". The sim's ForwardingHost overrides it so a test can offer a simulated clock. I want the mod to pick that up at startup.

The simplest place is next to SetLogDevices: if the host returns a non-null clock, pass it to platform::SetSteadyClockSource. When the clock is null I leave the source alone, so the default stays in effect. I set it before the tick callback is registered so no tick reads the wrong clock. I still need to check that SetSteadyClockSource exists in the platform steady_clock header and how it treats repeated calls. A test should offer a fake clock through ForwardingHost::OfferClock and assert that timing in the mod follows that clock, and a second test should confirm that with no clock offered the system clock is used.